When the user has desktop scaling turned on, for example QT_SCALE_FACTOR=2, the screen saver does not respect it as a Qt program should. Today the program forces Qt's high-DPI scaling off. The user's scaling settings (QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, Xft.dpi) should be left for Qt to apply. The saver itself must still cover every device pixel of the screen and draw its marquee text at full device resolution. It must not draw at half resolution blown up to double size, which looks blocky on high-DPI screens.

Right now ProgramSession sets QT_ENABLE_HIGHDPI_SCALING=0 unconditionally before it creates the QApplication. The comment beside it says "our pixels are never scaled". That keeps the saver's drawing at device pixels, but it does so by throwing away whatever scaling the user asked for, and that affects the dialogs as well. I want to drop that override and let Qt honour QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and Xft.dpi. Once Qt scales, the saver's own rendering has to work in device pixels, with the device pixel ratio taken into account wherever it sizes its window and paints. Otherwise the full-screen window would cover only part of the screen, or the text would be rendered at logical resolution and upscaled. The drawing paths still need a look to confirm they handle that ratio.

A simpler option would be to keep the override and only set it for the saver window. But the variable is process-wide, and the user's choice should win. So the fix belongs in the drawing, not in the environment.

The X11 test should run the saver in /s mode with QT_SCALE_FACTOR=2 and a distinct back colour, 0x000000C0. It first waits until a pixel near the right edge (797,2) shows that colour, so we know the window spans the device width. It then grabs the 800×48 strip at y=552 where the marquee runs and counts aligned 2×2 blocks that are not uniform. Doubled drawing would give zero such blocks, so requiring at least 20 pins down true device-pixel text. Because the text moves, the count is retried for up to 10 seconds. The test also checks that (797,540), just above the marquee, is covered, which guards the bottom-right corner. Finally it kills the saver with SIGTERM.